Backing up to a folder that does not exist, or that exists but cannot take a new file, fails late and obscurely today. The user gets the database engine's "unable to open database file" error and a "Database Back-up Not Done" line. The check should happen before anything is written and say plainly "Cannot write into" followed by the folder. Two smaller problems: a two-line status message on these forms can be clipped, and the Browse dialogs should open in the folder of the file already in the box, or in the data folder when the box is blank.

Today a backup whose destination folder is missing goes all the way to the engine. The user then gets its raw "unable to open database file" in a dialog, the line reads "Database Back-up Not Done", and the job reports failure. That message is about a working name the user never typed, and it comes only after the engine has been asked to open something. I want the destination's folder checked first. When the folder cannot take the file, the user should see "Cannot write into" with the folder's absolute path, nothing should run, and the message line should stay empty.

The engine's error also hides a second case: the folder exists but cannot hold a new file. I'm covering it separately as "destination folder takes no file", using an "unwritable" destination from the fixture. Both cases should give the same wording. A folder test that only checked existence would let that case fall back to the engine, so the check has to cover whether a file can actually be created, not merely whether the folder is there. Because the message names a folder and not the file, the expectation templates in runChecks need a third placeholder besides %S and %D. I'll add %F, filled from QFileInfo(dst).absolutePath(), so it matches whatever path form the form itself reports.

The second need is layout. The UpdateMessage label can carry two lines, and the form probably keeps its drawn size, which cuts them off. In runChecks, after every job, I'll assert the label is as tall as it needs to be. For a word-wrapped label that height is heightForWidth at its current width; otherwise it is its sizeHint height, and in that case the width must also cover the hint. The label must also sit wholly inside the form's rectangle. Checking every row of every job, not one hand-picked message, catches any wording that grows later. The form grows to hold the message, rather than the text being shortened, because the path inside it cannot be shortened.

Third, the file dialogs. dialogsOfferTheirFilter already checks the filter string, the first filter, the suggested file name and mustExist. I'll add that the request's directory is the folder of the box's file, f.year.dir.path(). Then I'll clear the box, click it again with a cancelled open-file answer, and check that the second recorded request starts in the absolute data folder, from state.AppDir, with no file name. The blank case matters because deriving the directory from an empty string would likely land in the process's working directory, which is not where users keep backups.

Edge cases to keep in mind: the message must use the absolute folder even when the box holds a relative name. The folder check should apply to the backup destination without disturbing the in-place pack path that runChecks already handles through isSameFile. A cancelled dialog must leave the box and the line as they were, which the existing assertions already cover.

Other parts of the code have to move with these tests. The backup form's pre-check and wording need work, the dialog helper probably needs to pass a directory to the scripted dialogs, and the form's layout has to let the message label grow. The dialog fixture's recorded requests will need a directory field, if they do not already have one.